Token names live in a bare string list. Callers index into it by kind, and the REFERRER alias needs its own special-case index. Nothing records what each token reads. The wanted result is a single table per name giving the token byte, the name, and a short description of what it reads. There should also be a bounds-checked way to get a kind's name for messages and traces.

Today the header exposes TOKEN_NAMES, a span of 53 names. Entries 0..51 are the kinds in byte order, and entry 52 is "REFERRER". The user-format parser loops over it and has to know that index 52 means REFERER, via its own kReferrerName constant. Tests and traces write TOKEN_NAMES[token] directly, which reads out of range for any byte above 52. Entry 52 would also give "REFERRER" where REFERER's own name is wanted. I want each row to carry its token byte, so the alias row simply maps to REFERER and TokenOfWord returns row.token with no special case. Each row also gets a "reads" description, which keeps the documentation next to the name.

I'll add TokenName(uint8_t) for messages. It returns the kind's name for 0..51 and "?" otherwise, and it never returns the alias. Every former TOKEN_NAMES[...] use needs updating, including the date-token tests and TokenOfWord. The tests should check the table size of 53, the names at chosen indices, and that no earlier name shadows a later one under MatchKeyword. They should also check that TokenName gives "?" for 52 and 255 and that every row's reads text is non-empty.